Inspector rows cannot live in the shared flex list. Each property row controller builds its own view on first request and deletes it itself, so it does not fit the view-controller model that the flex list and its delegate expect. The info panel therefore cannot hand its rows to the common list machinery, and its forms are not found by name the way other nibs are. I want each row controller to be a standard view controller whose represented object is its property. Its form should be loaded by name, and the list should own the views. Row heights, binding and actions must not change.

Right now QJPropertyViewController takes a shared QJProperty and a frame in its constructor. Its view() builds the row lazily through loadView(). That looks up the RowKind for the property's type and creates a QJPropertyView. It then runs the kind's setup function, which calls the uic form's setupUi, and places the view at the frame's top-left. The width is the frame's width, or 289 when the frame has none. Finally it fixes the height to the kind's height, calls awakeFromNib, and binds and refreshes the controls. The destructor deletes the view unless the QPointer already went null. None of this speaks the flex list's language: the list's delegate hands out view controllers for represented objects, and those controllers load a named nib and own a view.

My plan is to make the row controller derive from QJViewController as well as QObject and RWLinkPanelDelegate. The property becomes its represented object, and property() becomes a cast of representedObject(). A propertyView() accessor does a qobject_cast on the base's view(). I also turn the RowKind's setup function into a QJNibs loader. For each form it builds a QJPropertyView sized to QJFlexView::listWidth by the kind's height, runs setupUi, fixes the height, and hands the view to the owning controller with setView. A one-time static registers every kind under its nib name, so the base class can load "InfoNumber" and the rest by name. I could keep view() as an override with its own lazy build, but that would duplicate what the base does and keep two ownership rules alive. Going through the registry means the row forms load the same way as every other nib.

In the new initWithRepresentedObject I reject an empty property, or a type whose nibNameForType is null, before calling the base. That way no view is ever made for an unknown type, and the caller gets false. After the base succeeds I call awakeFromNib on the property view, then bindControls and refreshControls, just as loadView did. The destructor stops deleting the view, because the base now owns it. It still detaches from the colour panel and deletes the link panel.

There are a few edge cases. Registration runs during static initialisation, so I need to check that the QJNibs registry is itself built on first use, or the order between translation units could bite. I also need to check that the linker does not drop this unit's static. rowKinds() is a function-local static, so it is safe to use there. Because the form is now built at the origin with the list width, I need to look at what the base does with the frame. The old top-left placement and the 289 fallback should probably be handled there or by the list. refreshControls now guards against both a missing view and a missing property. The action handlers (image browse and clear, link select, colour select) read the property through property() each time instead of through a stored member.

Other code has to follow. The header loses the constructor that took a property and a frame, the stored members and loadView, and marks nibName, packItemHeight and isStaticHeight as overrides. QJPropertiesController becomes a QJFlexViewDelegate that returns QJViewController instances. QJInfoController becomes a QJViewController that holds the flex view and a weak properties controller.

Tests should pin down several things. Each registered row type should init to true and yield a QJPropertyView with the table height fixed and the list width. An unknown type should return false from init, with a null nibName and a packItemHeight of 50. Editing a control should still set the property, and the property's change signals should still refresh the controls. Destroying the controller should not double-delete a view the list already removed.